The command-line options command should be able to list and set the options of the Wertpapiere, Listen, Depotentwicklung, Kurse and Depotanalyse/-verteilung pages, not just the table and report pages it covers today. Any value it refuses should be refused on the same terms as the dialog page would refuse it. That way a file set from the command line never ends up holding numbers the program would not accept.

In this file, CheckRange and FirstOf sit in the anonymous namespace. CheckRange turns a number outside a FieldRange into a refusal titled kOptionsTitle, focused on the given field, with the "eine ganze Zahl von … bis …" text. FirstOf returns the first refusal from a list of checks. The new list-page option code probably needs exactly these two helpers to build its own page checks, and so would the code that reuses those checks for the command line. Because both helpers are file-local, nothing outside this file can call them today.

Copying them elsewhere would give the refusal text two homes that can drift apart. So I move both out of the anonymous namespace into pf, unchanged, and declare them in the header next to the FieldRange constants. The header then needs <initializer_list> for FirstOf's parameter. CheckText stays private because it only forwards to CheckStorableText. The behaviour must not change: bounds stay inclusive on both ends, and FirstOf still returns nullopt when no check refuses. There is a risk that another translation unit already has a local helper with the same name in pf, which would now collide, so I need to look for one. Tests should pin down the new options. They should show that out-of-range values such as lists.vertical-text-distance=0, quotes.split-handling=4, analysis.column-width=9 and securities.sort1=23 are refused with the range text and leave the file untouched, and that an unknown currency symbol is refused too.